When new iTunes-style items are written into a movie's user data and the item list of the right kind sits behind a keys-style ('mdta') meta box or an ID3v2 tag's meta box, the new items land in that later list. mutagen and AtomicParsley read only the first meta box in the user data, so they never see the new items, even though ffmpeg and exiftool do. The written tags should be readable by every one of these readers. Where a file only has an existing item's value changed and gets no new items, its layout should stay as it is.

Today ListForNewItems finds or creates the udta box, then walks its children for the first MetaBox for which IsItemListMeta holds and uses it, wherever it stands. Only when no such meta box exists does it make a new 'mdir' meta box, and it inserts that one before the first meta box of any kind, so that every reader finds it. The gap is the other case. An existing item-list meta box that stands after a keys-style or ID3v2 meta box is used where it is, and the new items go behind a box that mutagen and AtomicParsley stop at. The comment even records that mutagen reads only the first meta box. This path is reached only when items are added, which is why a plain in-place field change never goes through it.

I want the item list that takes new items to end up first among the meta boxes. I'll compute the position of the first meta box once. I'll search for the item-list meta box from there, since nothing before the first meta box can be one. If one is found, I splice it to just before the first meta box. Otherwise I insert a new one at that same position. A std::list-style splice to the same spot is harmless when the list meta is already first. Each meta box keeps its bytes and only the order changes, so the keys-style list keeps its 'keys' indexing. I prefer this to copying the items into a fresh meta box in front, which would leave two item lists of the same kind and duplicate handler data. When udta holds no meta box at all, firstMeta is end(), so the new meta is appended after the other boxes, as before.

The comment above the function needs rewriting. It should say that the list is moved first, or made first, and why. The old remark that ffmpeg and exiftool read it anywhere, and AtomicParsley after a keys-style one of the ISO layout, no longer explains the behaviour.

Tests should pin down three cases. A keys-style meta followed by the item list ends with the grown item list first and the keys meta unchanged after it. An ID3v2 meta plus a keys meta ahead of the list ends with the list first and the other two after it, in their original order. An edit that only changes an existing item in a trailing list leaves the order alone. Existing expectations that the list stays after a keys meta must be updated.